The comments in this window's source still say that pending window messages run at most every 15 ms during a repair, but the pumping interval is now 30 ms. Readers trusting those comments would misjudge how responsive the controls are, so they should state the real figure.

Today this file describes its single-threaded design in two places. The header explains that each progress callback lets pending window messages run at most every 15 ms, which keeps the controls live. The declaration of ShowProgress repeats that figure for code 0. The real throttle probably lives in a shared constant, perhaps behind TMessagePump or PumpMessages, and that value is moving to 30 ms. So both sentences here go stale, even though nothing in this file's behaviour changes.

I could drop the number and point at the constant instead. But the benches, the progress-bar comment and the file-search notes all quote the figure, so I keep the number and change it everywhere at once. The forced pump, and whatever happens at 100 %, needs no new wording. There is nothing to test in the comment itself. Instead, I search the project for any remaining "15 ms" and check that the benches still meet their 1.2 ratio goal.